The simulated sound card convolves the room response with the amplifier response by hand. That is a second copy of the FFT linear-convolution routine that already sits privately in the channel chain code. One shared, public convolution is wanted, so the two cannot drift apart. It must also handle empty inputs sensibly.

Today Convolved sits inside the anonymous namespace of the channel chain source file, so only code in that file can use it. ThroughAmplifier in SimAudioDevice repeats the same work. It sizes a RealTransform at NextPow2 of the summed lengths, multiplies the spectra and inverts, then trims the result to room.size() + amp.size() - 1. I want one implementation. So I am moving Convolved out of the anonymous namespace and declaring it in the ChannelChain header beside ChannelChainIr. I am also replacing the copy in ThroughAmplifier with a call to it, and including that header there.

Once the function is public, the empty case matters. With an empty input, a.size() + b.size() - 1 is one less than the other input's length. If both are empty it wraps around as an unsigned value. So I return an empty vector when either input is empty. ThroughAmplifier already returns early when amp is empty, so its behaviour stays the same. A test should check that Convolved matches a direct time-domain convolution, has length a.size() + b.size() - 1, and returns empty for empty inputs.